When a kept tree is rebuilt, folders that are carried over from the previous tree have their children re-recorded with code that is copied by hand. That code duplicates what the helper for recording a listed child already does. The two copies can drift apart, for example in how a new child's `listed` state starts out or how its name is stored. I want one place that defines how a child folder entry is made, whether the name comes from a listing or from the old tree, so that both paths stay consistent.

Today `childOf` takes the parent's index, the parent's path and a child path exactly as a listing gives it: the parent path, then the child's name, then "/". It derives the name by slicing off the parent path and chopping the trailing slash. It then fills a `KeptFolder` with the parent index and the name's offset and size in `names`, sets `listed` to 0, and appends the name. In `KeptTree::rebuild`, when an old folder is kept, its children are copied over with the name taken from `nameIn(m_names, ...)`. That loop builds the `KeptFolder` inline with the same fields and `listed = 0`. It can't use `childOf`, because there it already has a bare name rather than a listing path.

So I'm splitting `childOf` in two. A lower-level `namedChild` takes the parent index and a plain name and does the construction and the append. `childOf` keeps its signature and becomes a thin wrapper that does the slicing, then delegates. The rebuild loop calls `namedChild` directly. The other option would be to rebuild a fake listing path just so it could go through `childOf`. That would allocate and then strip the same bytes again, which is pointless. I'm keeping `childOf` so its existing callers stay untouched.

The behaviour should be the same. `nameAt` is still read before the append, so the offset points at the start of the new name. `listed` still starts at 0, and the loop still sets `listed` only on the kept parent via `next[k]`, not on the children. A test should rebuild a tree where a kept folder has several children, including an empty-named edge if one is possible. It should check that names, parents and `listed` flags come out unchanged.